The desktop program still opens an empty placeholder window titled "Kalvex 3 Net". It should start the real main window: four pages, a menu and a status panel, with the About window reachable. A second copy should quit at once, before any window appears. A request to stop from outside should close the program the way the user would, so options are saved and a running calculation still blocks the close.

Today main builds a bare QMainWindow, sets its title and runs the event loop, so none of the real UI is reachable. The TfrmMain class now exists. Its constructor takes the program folder, which is the folder for options, job state, help and skin files. It also offers setAboutWindow and owns the close logic. main has to wire these up. For the program folder I pass QCoreApplication::applicationDirPath, since the header says that is the executable's folder in the program. I create the TfrmAbout with the main window as parent so its lifetime follows the main window. I set the application name and try the Fusion style, falling back silently if that style is missing.

The single-instance check has to run right after QApplication exists and before any window is built. A second copy then returns 0 without flashing a window. For outside termination I connect the signal to QWidget::close instead of quitting the app directly. That sends the request through closeEvent, which writes the options and refuses while setCalculationRunning is true. Calling quit would skip both. Tests should confirm that a second instance exits without showing anything. They should also confirm that a termination request during a calculation leaves the window open.